The x11_overlay contract backend fails in a confusing way when something goes wrong in setup. Sometimes the desktop does not open. Sometimes it opens but never takes the overlay under xcompmgr -n. Today the backend ends up null and the tests fail later for an unclear reason. Setup failures should be reported with their cause. Machines that lack Xvfb or xcompmgr should be told which tools are missing, not left to fail.

Today Open() passes an error string to platform::x11::Desktop::Open, but the string is thrown away when the result is null. The constructor also resets desk_ without a word when the desktop came up but OverlayPath() is false. Either way the test gets no backend and no reason. I want Open() to turn a null result into an ADD_FAILURE carrying that error text. The overlay check should keep resetting desk_, but first record a failure that says the backend did not take the overlay under xcompmgr -n. I use non-fatal failures because they work in a constructor, and resetting keeps the existing null-backend handling as it is.

The BackendMaker for this suite also gets the tools it depends on, Xvfb and xcompmgr. Probably PortContract uses that list to skip when a tool is absent, and a real failure can then mean a bug. The X11, Wayland and compositor tests need the same treatment, so they should stay consistent. A test should pin down that a missing xcompmgr skips rather than fails.